A download refused for not using an HTTPS address still reports its failure after it has been cancelled, and calling start() twice queues two reports. Cancel should suppress the pending report, and a second start should not duplicate it. The match-day minimum size should also track the record size instead of a hand-typed number.

Today start() checks only running(), which probably stays false for a refused download because no reply ever exists. It then queues a zero-delay QTimer::singleShot that calls report() with DownloadFailure::Insecure unconditionally. cancel() stops the stall timer and resets the file, but it has nothing to undo the queued call. So a caller who cancels still gets the result, and repeated starts stack up reports. I will add a refused_ member. start() sets it and also returns early when it is already set. The queued lambda clears it with std::exchange and bails if it was already false. cancel() clears it. Keeping a QTimer member to stop would also work, but one bool is lighter and fits the existing early-return style.

Tests should cover several cases. Cancelling right after an insecure start gives no result. Two starts give one result. Once the result arrives, a new start reports again. Separately, kMatchDayLimits hard-codes 1648 as "one whole record", so I will use TSpieltag::kSize from files/match_day_file.h. That header needs a look to confirm kSize is usable in a constexpr initializer and is the record size meant here.